When memory runs short while a run is split into pieces, the piece queue loses more than it should. The output storage for every piece is reserved up front in Add, so one failed allocation there throws out of Add and takes the whole run with it. Likewise, failing to start a helper thread for lack of memory is not absorbed. What is wanted is that running out of memory costs only the piece that hit it: every piece before it is still written, then the failure is reported, and the run goes on without helpers if none can be started.

Today Add walks the run, cuts it into pieces, and for each slot takes a spare output buffer under spare_mutex_, clears it, and calls Reserve for roughly twice the piece's input size. That Reserve is the allocation most likely to fail, and it sits outside any per-piece handling. A bad_alloc there leaves Add partway through its loop, so no piece is turned out, including pieces that had nothing wrong with them. TakeOne already wraps work_ in a try and stores the exception in slot.error, which is probably reported in order after the earlier pieces are written. So the natural fix is to do the buffer setup where that handling already exists.

I'll move the spare-taking, Clear and Reserve into TakeOne's try block, just ahead of work_. Then whichever thread turns the piece out also finds its storage, and a failed reservation becomes that piece's error like any failure inside work_. Add then does no allocating for the pieces. It sets slot.lines, clears slot.error and moves on, and I'll say so in a comment. Reserving lazily also means no buffer is held before the piece is worked. In StartHelpers the catch only takes std::system_error, but the reserve on helpers_ or starting a thread can throw bad_alloc. I'll widen it to catch (...): the threads already started, or this thread alone, still turn the pieces out.

The test should replace operator new so that a chosen allocation of at least a given size fails. It should make each line its own piece, then fail the nth output reservation in turn and check that exactly the n−1 earlier pieces reach the sink before the failure is reported. A separate case should check that failing to start helpers still yields full output.